The alarm clock has no way to let the user choose whether the computer is woken from sleep for an alarm. Someone who puts the machine to sleep in the evening wants a clock-time alarm to still go off, and someone else may not want the machine woken at all. The options dialog should offer this choice. It should be on by default, be stored with the other options, and take effect on the armed alarm when "OK" is pressed.

The options dialog in this header manages exactly five stored flags through an Option table: a box, a store key and a pointer to a member of ArmedAlarm. `options()` returns a `std::array<Option, 5>`. `FormShow` reads each flag with `value_or(false)`, so a missing value means unchecked. The new wake setting has to default to on, unlike the others. A special case in the loop would be clumsy. Instead I'm giving Option a `byDefault` member that defaults to false, so the five existing entries keep their meaning and only the new entry sets it to true. The array grows to six. The new setting is a seventh checkbox, CheckBox7, declared after CheckBox6 so the member initialisation order stays consistent.

Other parts have to change with it. The keys need a WakeFromSleep entry, seeded as 1. loadOptionFlags and saveOptionFlags have to cover it, with missing meaning true. The layout needs one more row, so Bevel2 and the buttons move down and the fixed height grows, and the new caption goes into fitCaptions. I'm also adding a `saved()` signal so whoever schedules the wake-up can re-arm once "OK" has written the options. Tests should check three things. A store without the value shows the box checked. A stored 0 shows it unchecked. "OK" writes the box state to both the store and ArmedAlarm::WakeFromSleep and emits `saved()`. The five old flags must still default to unchecked.